The heap-checked test for a log-off under an open drop-down menu relies on Wine's WINEDEBUG heap channel to turn a use-after-free into a crash. That only works under Wine, and it misses faults that the program swallows, because a fault inside a window procedure does not always end the process. The exit code can still be 0 after such a fault. The test should fill freed heap blocks the same way on Windows and on Wine. It should also notice every access violation the process meets on the way to exit, not just a crashing one.

Today PublisherHeapCheckedTest sets WINEDEBUG to "-all,warn+heap" just before PublisherChromeTest::SetUp launches the program, then puts back the old value. Wine's heap code then fills freed blocks, so an object the window takes with it and then uses shows as a crash. The test's only check is that waitForExit returns 0. There are two gaps. WINEDEBUG means nothing on real Windows. And a clean exit code proves little, because an access violation raised inside a window procedure can be caught and swallowed somewhere on the dispatch path, and the program then goes on to exit normally.

For the first gap I want a switch that both platforms honour at process start. The image's GlobalFlag under Image File Execution Options fits. Windows reads it from HKLM when the loader starts the image, and Wine reads the same key. I'll write 0x30, which is tail check plus free check, under the key for publisher_loopback.exe in SetUp before the base SetUp launches the program. I'll delete the key in TearDown after the base TearDown so it does not leak into other tests. I'll take ownership of the created key with win32::UniqueRegKey. Writing to HKLM needs rights the test may lack, so I'll make the create and set-value calls ASSERT_EQ to ERROR_SUCCESS. That way a missing right fails loudly instead of silently testing nothing.

For the second gap I'll attach a debugger to the running process and count EXCEPTION_ACCESS_VIOLATION debug events. A debugger gets the first-chance notice even when the program later handles the exception. I'll put this in a small class that runs the debug loop on its own thread, because DebugActiveProcess ties debugging to the calling thread and the test thread has to keep sending keys. The constructor waits until the thread has either attached or failed, so the test can assert attached() before it does anything.

The debug loop has several details to get right. It calls DebugSetProcessKillOnExit(FALSE) so that detaching or ending the test does not kill the program. It closes the file handles that come with CREATE_PROCESS and LOAD_DLL events. It answers every exception except breakpoints with DBG_EXCEPTION_NOT_HANDLED, so the program's own handling runs as it would with no debugger present. It waits with a 50 ms timeout so a stop flag from the destructor can break the loop, and it calls DebugActiveProcessStop only if the process has not already exited. The state, stop flag and fault count are atomics because the test thread reads them.

There is one ordering edge. The debugger attaches only after SetUp has started the program, so a fault during startup would go uncounted. That is acceptable, because the scenario under test begins with the key presses. Also, waitForExit returning does not mean the debug thread has seen EXIT_PROCESS yet, so I'll wait for watch.ended() before reading faults(). Otherwise late events could be missed.

The test should then pin down three things: the program exits with 0, the watcher sees the exit, and it counted zero access violations. I'll also update the fixture comment, which still names the Wine-only mechanism.